When many people ask for a large export at once, the pages stall while the exports are being written. Each export's writer occupies a worker and holds a database connection until its file is spooled, so with a small pool the pages wait behind the queries. Pages should stay quick, under a second, even while several large exports are still being written, and not only once they are being read.

Today, when a handler returns a response with a `stream`, the connection calls spool_response right away on the same worker. The writer runs there into memory or a temporary file, holding its database lease until it finishes. Once the file is spooled, the lease goes back and the worker is free. The slow-reader part was already fixed, since readers hold neither a worker nor a connection. But while the exports are being written, eight of them with DbPool 2 and Threads 8 can take every connection, so the pages queue behind the queries. The test misses this because it only checks page times while the files are being read.

I'll run the writers on a separate WorkerPool of download writers. The server settings size it to at most half of db_pool, and never less than one, so a page always finds a connection soon. The worker then posts the spool job and is free at once. If the writers' queue is full, the request gets a 503 with Retry-After rather than blocking. This only helps if writers take their lease when they run, not while they wait, so the page's download code probably needs a look. The pool has to be stopped in the destructor. A server test with one worker and one writer should pin this down: two gated downloads pending while pages still answer, then both finish. In the export test, every page timed while the exports are written must also come in under 1000 ms.